The live-data channel exchange reaches the serial port, the clock and the frame-pause settings by way of the whole App object, and it finds the port at app.form2.MSComm1. The serial link and its state are moving out of the main form into a separate protocol state. Once that happens, the exchange code can no longer assume the port sits on Form2. Callers should be able to hand the exchange just the port, the clock and the form it needs. The bytes sent and the pauses, waits and answer parsing should stay exactly as they are today.

Right now FramePause, RunChannelExchange and the local Wait helper all take App&. Wait reaches into app.form2.MSComm1 and app.clock(). FramePause reads FramePauseMs(app.form2, profile) and sleeps on app.clock(). ReadAnswerText wraps HexText(ReadInput(...)) on the same form port. The link and its flags are moving to app.protocol, as ReadLiveFrame and Initial now show. That means every app.form2.MSComm1 reference here becomes wrong, and App& is also far wider than this code needs.

I don't want to point these functions at app.protocol.MSComm1 while still passing App&. Instead I'll give them a small FrameLink bundle that holds a LinkPort reference, a Clock reference and the Form2 used for the pause settings. ReadLiveFrame builds it once as {link.MSComm1, app.clock(), f} and passes it to both FramePause and RunChannelExchange. The exchange then depends only on what it uses, and a test can drive it with a SimRig port and clock without a full App. Wait takes the FrameLink and forwards link.port and link.clock with the same kAnswerTimeoutMs and kPoll3. ReadAnswerText is used only once, so I'll inline it as HexText(ReadInput(port)) and delete it. Behaviour has to stay the same. That covers the flush and the first code, the two-byte wait, and the kTwoCodes pause before the second code with its four-byte wait. It also covers kThrottle sending its second code only when with_15rc is set and skipping the pause, and DataBehindEcho at offsets 0 and 2.

The header declarations need to change to match, along with every other caller of FramePause or RunChannelExchange. Those callers still need a look. FramePauseMs keeps taking Form2, so the form stays in the bundle. Tests should check a few things. A two-code request sends both codes with a pause between them. A throttle request without 15RC sends one byte. A time-out at either wait returns false and leaves the answer empty. The paired answer is parsed from offset 2.